When hubd is set to serve scanners to PCs through SANE (`sane = yes` in `[server]`, with `sane-port`), the device list still tells each PC the scanner's bare SANE name from the config. That name only works on the server itself. A PC has to open the scanner through the server's SANE port. So the list should name each scanner the way a PC opens it: a `net:` name built from the server's address and the scanner's name. When SANE is not served, the list should keep the configured name, and devices other than scanners should get no SANE name at all. The check that a device list fits in one frame must still hold once these longer names are sent.

Today `DescribeDevice` takes only a `DeviceConfig`. It builds the descriptors from that alone, so a scanner's "sane-device" descriptor is whatever the config gives. `DeviceTable::List` calls it for every entry and then fills in owner and lock state. A PC reading that list gets a name that only resolves locally on the server. That was fine while hubd did not serve SANE, but with the new gate the name has to point at the server: "net:" + address + ":" + name.

I want the rewriting to live in `DescribeDevice` itself, through a second argument for the server address, with an empty string meaning "not served". I could patch the name afterwards in `List`, but that would leave the frame-size check describing devices differently from what is actually sent. `DeviceListFitsOneFrame` already has to agree with the real encoding. So `DeviceTable` gets a settable server address, and `Hub` sets it from the config only when `sane` is on. Since the names PCs hold depend on it, `Reload` treats a change of `sane` or `sane-port` like an address change: it logs that a restart is needed.

The size check probably counts only the bare names now. It cannot rely on the current address, so it should assume the longest dotted quad, "255.255.255.255". It should also assume owners of `kMaxComputerName` characters, so that whatever it accepts still fits under `wire::kMaxPayload`. The other edge cases are a printer, which must get no "sane-device" at all, and an empty server, which must keep "test:0" as it is.

The tests pin down three cases. First, a scanner with server "127.0.0.3" is named "net:127.0.0.3:test:0". Second, with an empty server it keeps its config name. Third, a printer has no entry. For the limit, I fill `wire::kMaxDevices` scanners and find the longest name length the check accepts. I then describe every device against "255.255.255.255" with maximal owners, encode the list with `EncodeDeviceList`, and expect the size to be at most `kMaxPayload`. That ties the check to the real encoding, not to a hand-counted margin.